Two things in the VST3 processor's audio output need fixing. First, the host bypass should output the main input delayed by exactly the reported latency from the first bypassed frame, even when engaged after a long stretch of normal processing. It must never replay audio left over from an earlier bypass. Second, the output bus's silence flags should be reliable: a channel's bit should be set exactly when that channel is all zeros in the call, and the input flags should have no effect. Hosts use these flags to skip work, so a wrong flag either wastes CPU or drops real audio.

When the host engages bypass, the processor sends the main inputs through a delay that matches the reported latency, so the bypassed signal lines up with processed output. The existing test, HostBypassPassesTheMainInputsThroughTheLatencyDelay, only covers bypass from a fresh start. The case I'm unsure about is bypass switched on after a long run of normal processing, especially after an earlier bypass has already filled the delay with other audio. If the delay only advances while bypassed, its first kLatency frames on re-engaging come from the old bypass, not from the input just before the switch. That causes a glitch the listener hears and the tests never catch.

The fix is for the bypass delay to track the main input on every call, bypassed or not. Then at the moment of switching it already holds the right history. Clearing the delay on engage would also remove the stale audio, but it would put a gap of zeros in place of the input. That is not aligned with the processed path. It is probably also not what the comment on the existing bypass test promises.

The test for this runs a bypass over constant input, turns it off, and then feeds a ramp whose sample values are distinct, one block at a time. Bypass switches on at block 6. From that block onward every output frame must equal the ramp value kLatency frames earlier. The distinct values make any leftover constant from the earlier bypass show up immediately. Setting plug->block to nullptr keeps the test focused on the wrapper and off the plug-in's own block code.

For silence flags, I want process to compute the output bus's silenceFlags from the output buffers after they are written, one bit per channel. The bit is set only if every sample in that channel is zero. The host may hand in an output word with stale bits, so the test presets it to 0xFF, and the result must replace it, not be OR'd into it. The input silenceFlags must not feed into this. A host can mark inputs silent when they are not, and the output would then be flagged silent while carrying signal. A small shared helper can do the per-channel zero scan for both sample sizes.

The edge cases follow from comparing with zero numerically. Negative zero counts as silent, so a bitwise check for all-zero bits would be wrong. A single 1e-30 sample makes a channel not silent. For 32-bit samples that value still converts to a nonzero float, so no threshold or denormal shortcut is allowed. The test cases cover both channels silent, each channel alone, neither, one tiny sample, negative zero, and inputs falsely flagged silent. They also check that left output really is the copied input and not the fill value 7, so the flags are known to reflect data actually written.

The processor is also changing around this. process now goes through a guarded Process, and there is a prepared state that outputs silence when set-up is incomplete. That silence path should set the flags the same way, with every written channel flagged. It still needs a look so the two paths don't diverge. Both tests are typed over both sample types so the float and double paths are each held to the same rules.